The RS-232 and IR mode menu entries should show a check mark only for the mode the routers have actually acknowledged. Clicking an entry must not leave a mark that no router confirmed, including when the line cannot be used. The mark should change only once the acknowledgement arrives.

Today mnuRS_Click and mnuIR_Click pass a lambda to onLine. The lambda calls SetRs232Mode or SetIrMode and then syncModeChecks. Each handler also calls syncModeChecks again after onLine returns. The call inside the lambda runs right after the command is sent. It probably reads the mode before any router has answered, so at best it repeats the outer call. At worst it suggests the marks are settled at that point when they are not. The outer call is what matters: it undoes the toggle the click made on the checkable entry. Acknowledged changes should then reach the marks through modeChecksChanged, which is probably connected to syncModeChecks. I still need to confirm that wiring.

So I reduce each lambda to the single send and keep the outer sync, with a comment that explains why. The outer sync also runs when onLine cannot run the action, so a failed attempt still puts the mark back. I want to drop SerialLink::WaitClearToSend, whose own comment says it returns false at once whenever the link is held, but I first need to check that nothing still calls it. A test should click each entry and check three things. The mark returns to its previous state straight away. It moves only when the acknowledgement notification fires. It stays unchanged when the line is unavailable.